The test for the draw file's round trip starts from a draw built in code, writes it and reads it back. That only proves the reader accepts whatever the writer emits. It never checks a file laid out the way the draws folder actually holds one. The separator case is also hard to follow, because its text is glued together inline from a header constant and escaped \r\n. I want the test driven by sample draw files kept as test data. A real file should read and write back byte for byte, and the tolerant number parsing should be checked against a file too.

Today FicheroDeSorteoIdaYVuelta fills a DatosSorteo by hand. It uses clave "20261222", id "102/2026", the Christmas name, primerPremio "4.000.000 €", diaSemana 1 and two décimos. It calls TextoSorteo and compares only the tail of the text from "01234" onward against "01234;7;1-3; 5\r\n99999;0;\r\n". It then reads the text back with LeerTextoSorteo and expects the struct to come back equal. The second half appends loosely separated lines to kCabecera and reads them with key "x". It expects 12345 with quantity 3, 67890 with quantity 2 and series "x", and diaSemana -1.

The weakness is the direction of the check. Writer-then-reader agreement would survive a change that alters the header layout, the line endings or the encoding of the euro sign, as long as both sides change together. Only the décimo lines are compared literally, so the header is never pinned at all. The right anchor is a file in the folder's form. Read it, write it back with TextoSorteo, and expect exactly the same text. That one comparison pins every header field, the order of fields, the CRLF endings and the body.

I'll add a small test helper, prueba::Dato in a shared header, that returns the contents of a named data file. Then I'll put the Christmas draw and the separator sample into two files, sorteo_navidad.txt and sorteo_separadores.txt. kCabecera then goes away. The helper probably needs a known data directory, so the build should make that available to the tests. The fixture's bytes matter. The CRLF endings and the UTF-8 euro sign must survive checkout unchanged, so the repository's line-ending handling for these files still needs a look.

Besides the byte-identical rewrite, I still want a few explicit checks so a failure says something useful. I'll assert the parsed décimos, including the "1-3; 5" series and the zero quantity. I'll also check that clave is "20261222" and diaSemana is 1, a Tuesday, which is probably derived from the date key. The separator file keeps its current expectations: the same two décimos, and diaSemana -1 for a key that is not a date.